The C++ sources use more than one layout style. Some files put single-statement `if` and `for` bodies on the same line and leave two spaces before trailing comments. Others put function braces on their own line, use `const char*` spacing, or run past the line width. The source should follow one consistent style throughout, so that formatting noise stops showing up in reviews and the code reads the same everywhere.

In this file, `hash_str` and `map_cmp_str_keys` put guard returns and a loop body on the same line as their `if` or `for`. Trailing comments such as "NULL before any text" and the closing `// extern "C"` have two spaces before the slashes. Other files differ in their own ways: brace placement, pointer and reference spacing, wrapping of long signatures, alignment of nested ternaries. I want the tree to match a single style, probably enforced by a formatter configuration applied to every file. That seems better than hand-editing only the files that look worst. So here I move each body onto its own indented line and use one space before trailing comments.

This is purely a layout change. The hashing arithmetic, the null-ordering rule in `map_cmp_str_keys`, and the extern "C" block all stay exactly the same, so behaviour cannot shift. No new test is needed. The existing tests and fuzz targets should still build and pass unchanged, and that is the check that nothing but whitespace moved. Running the formatter again should produce no further edits.